When a segment's response head arrives, the HTTP segment code parses the same head bytes up to three times: once to check for a busy answer on an extra connection, once to decide whether to put the segment off, and once more to decide whether to accept the answer. It also writes 429 and 503 as bare numbers in more than one place. The head should be parsed once per answer and those decisions should all work from that one result. The status names should be shared with the rest of the HTTP code, so the checks cannot drift apart.

Right now takeData finds the end of the head and then calls busyExtraConnection, putOff and acceptHead in turn. Each gets in.head.left(end + 2) cut again, and each runs ParseResponseHead on its own copy. busyExtraConnection only needs the status, and it keeps local constants kTooManyRequests and kUnavailable. putOff needs the status plus the raw bytes for Busy::RetryAfterMs. acceptHead needs the full parsed head, and it also passes the raw bytes on to sameFile. So the head is sliced up to three times and parsed up to three times. The outcome is the same each time because the input is the same, but it is wasted work, and it invites drift if one caller ever slices the bytes differently.

I'll slice headBytes once in takeData and parse it once into a ResponseHead. Then I hand each helper only what it uses. busyExtraConnection takes an int status. putOff takes the status and headBytes, because Retry-After still comes from the raw text. acceptHead takes the parsed head and headBytes, because sameFile wants both. I could instead pass only the ResponseHead everywhere, but RetryAfterMs and sameFile read the raw bytes, so the bytes have to travel along anyway. A plain int keeps busyExtraConnection minimal. The header declarations need the same new signatures.

For the numbers, I'll add TooManyRequests = 429 and ServiceUnavailable = 503 next to the existing HttpStatus constants. I'll use them both in busyExtraConnection and in Busy::TransientStatus, which means that file has to include http_status.h. I'll leave 408, 500, 502 and 504 as literals in TransientStatus for now. Only the two codes shared with the extra-connection check need names to keep the two places in agreement. The order of the checks in takeData stays the same: the extra-connection check first, then putOff, then acceptHead. The log text and the stepDownAfterRefusal message "status %1" keep reading from the same status value.

One edge case is a head with a bad header line. acceptHead already reads head.badHeaderLine from its own parse, and now it reads it from the shared parse, so nothing changes there. A test should pin down the following. A 429 or 503 on an extra connection while others are working still steps down and closes the socket. On the only connection it is still put off, and the Retry-After value is honoured from the raw bytes. A 206 that matches the file is still accepted. A mismatched head is still refused with the same refusal text. Counting parser calls isn't worth testing. Equal behaviour across those statuses is the point.